Windows that edit rows directly in the grid have no shared way to show a landfill (polygon) column. The cell should offer a pick list of landfills by name while storing the id. It should still show a readable name when the stored id is not among the loaded landfills.

This helper file already has addPoligonCarrierFilter, which builds the landfill and carrier filter row for list windows. Nothing here yet describes a landfill column in a widgets::DataGrid. Windows that now edit in the grid would each have to build the key and pick lists themselves. So I'm adding a small function. It takes the grid, the id field, a name field, the title, the width and an arraySpravochnik of landfills. It adds the column through grid.addColumn, fills keyList with each landfill.id as a string and pickList with landfill.name.

The edge case is an id that has no match in the pick list. Examples are a landfill that was removed, or a list that was filtered. The cell would then show empty text. An onCellParams hook covers this: it reads nameField from the row only when params.text is empty. This file needs DataGrid.h. A test should check that a known id shows its picked name, and that an unknown id falls back to the row's name field.